In a table store, a segment or point length column can hold text that the engine cannot read as a number. Those values reach the refresh as NaN. The scale fit reports only lengths that are out of range or not finite, and the sheet only skips ends whose lengths are out of range. An arc whose angle is not a number gets no treatment at all. Such values should be kept out of the fit and out of the drawing. They should be reported once per fit, in a message that says the value is not a number and points the user to Database Healthcheck.

Right now `WidenExtentsByVisibleSegments` works per end point number. It looks up each end with `FittedPoint`, reports a missing end through `ReportMissingPoint`, and reports an out-of-range end through `ReportUnusableLength`. Each end is skipped on its own. Separately, the sheet's `DrawSegments` runs its own `EndsInRange` test on the `DrawnSegment`. So the fit and the drawing decide "drawable" in two places, and neither looks at an arc's angle (`Mlenx`). A NaN angle on an arc, which the table store now yields when it reads a text column, would go straight into the arc drawing. `ReportUnusableLength` also prints every case as "out of range", which is misleading when the value is text.

I want one place that decides whether a segment is placed. A `SegmentPlacing` from `PlacingOf(seg)` holds the two ends, or null where the diagram lacks one, plus the first end whose lengths fail `LengthsInRange`. `VisibleSegmentDrawable(i)` then adds the arc-angle check, and the sheet calls it instead of keeping its own copy of the rule. That keeps the fit and the drawing from drifting apart. `EndPoint` takes the already-found point rather than a number, so callers don't look points up twice. I also want `BoxPixelsFromLengths` so a stored box can be refitted from its own lengths. Where a length is NaN, the cached pixel should stay, because NaN has no pixel of its own. `ReportUnusableAngle(segnum)` shares the once-per-fit flag with `ReportUnusableLength`, so a fit gives at most one such message. `ReportUnusableLength` needs an `isnan` branch for the not-a-number wording. Whether `LengthsInRange` already rejects NaN still needs a look; if it does not, `PlacingOf` must check for it explicitly.

Tests should pin down several things. A segment with a NaN end length is left out of both the extents and the drawing. An arc with a NaN `Mlenx` is skipped and reported by its segment number. A line with a NaN `Mlenx` is still drawn. Only one message appears per fit. The not-a-number and out-of-range messages read differently.